When `zvx risk` is run with `--design`, its tables should carry the design file's factor columns the way other commands' rows already do. Each of the summary, curves, time and occupancy tables should show the output the plain run gives, with the design's factor values (e.g. scenario) inserted right after the file column. Otherwise the results cannot be grouped by factor.

An existing test, EveryRowCarriesItsFilesFactors, already checks that `--design` inserts a factor column after the file column, but only for one kind of table (the rates output). The risk command has four tables: summary, curves, time and occupancy. Each probably has its own printer, and I can't assume any of them carry the design's factors until I check. Whatever wiring the design path uses needs to reach all four risk printers, so each prints the factor values after the file field, quoting them the same way (a value such as "B,2" stays quoted).

For the test, I build a design with two rows pointing at runs/a.mp and runs/b.mp. I copy risk.mp into both so that every table has rows. For each table I compare `--design` output with the plain run on the same two files, transformed by InsertAfterFile with "scenario" and the values A and "B,2". Using the plain run as the reference keeps the test from depending on the numbers themselves. The quoted comma value checks CSV escaping. I assert the reference succeeds first, so a broken fixture fails clearly instead of as a mismatch.